Running several copies of Quorvane does not work well. A new copy can only reach one other copy, so when several are allowed, later ones hide earlier ones, and a copy studying a deck may never be asked to close. A copy that is still starting, for example one showing its first message, does not answer at all. Sockets left behind by a crashed copy stay around. Two copies can also open the same deck, and each save then overwrites the other's work. Every running copy should be found and asked, and a deck should be open in only one copy at a time.

Today the link to another copy is a single socket name. The local SocketLink in the startup code wraps one name and forwards each request to platform::askInstance. TFMain listens on that one name through ListenForOtherCopies. SingleInstanceCheck always sends a Status request, even when nobody is there: the "no other copy" case expects a Status request and an IAmFirst of "1". With AllowMulti set, only whichever copy holds the name can answer. Any other copy cannot be reached, so it cannot be told to close or to come forward.

The fix I want gives each copy its own socket in a shared per-user folder. platform::instanceFolder creates that folder, readable only by its owner, and returns the same path every time. platform::runningInstances lists the sockets in it, leaves out the caller's own, and deletes any socket that no longer accepts a connection. It must leave ordinary files alone. start.lock, which sits in the same folder, has to survive. The link becomes something that can be filled from that folder (TSocketLink with FindCopies). The check then asks each listed copy in turn and sends Close only to the one that reports Studying. When the list is empty, nothing is asked and the copy counts as first. The fake link in the tests gains a list of running copies and a record of which copy received each request, so the unit test can check the order: Status to "idle", Status to "studying", then Close to "studying".

A copy should answer while it is starting, including while its first message box waits for the user. The startup code gets an answer function for that phase. It reports Idle, brings any modal dialog forward on Activate, and refuses everything else. Once TFMain exists, requests go to its AnswerOtherCopy. That change moves listening out of TFMain into a platform::InstanceServer that is built around an answer callback. RunningCopy's socket test then builds such a server around main->AnswerOtherCopy, in place of calling ListenForOtherCopies. StartProgram gains a callback for when the main window is created, probably so the server can be switched over at that moment.

For decks, each open deck takes a QLockFile named by DeckLockFileName from the app data folder and the data file. If the lock is held by a live copy, the opening copy shows "Deck In Use" and does not open the deck or touch the data file. If the copy that held it was killed, the lock is stale and should be taken over. Closing the deck releases the lock. Another test helper that snapshots a folder's files has to ignore ".lock" files, because they come and go with the session.

The edge cases are stale sockets from killed copies, which must be removed and not counted, and our own socket, which must be excluded. Ending one of two copies must leave the other still findable. A later check must then see one copy running and record IAmFirst as "0" even after the first copy has gone.

Much of this can only be shown with real processes. So the tests start the real program (QV_PROGRAM, which the build probably needs to define) with HOME and the XDG folders pointed at the test environment, XDG_RUNTIME_DIR taken from QStandardPaths::RuntimeLocation, and the offscreen platform. They poll for up to ten seconds. They check three things: a copy stuck on its first message still answers Idle; two allowed copies are both found, and one is left after the first is killed; a second copy cannot open a deck another copy holds, but can open it once that copy is killed.